The console benchmark measures the GUI's CPU use and wakeups under several serial-line patterns, but only with the main window in view. The calibration wizard, opened with Ctrl+K, redraws live readings of its own, and we have no number for what it costs while data streams in at module-sim's default of ten records a second. I want a benchmark case that opens the wizard on its first page and measures the same counters under that rate. If the wizard fails to open, the case should be skipped with a clear reason, not measured as if it were open.

Today each entry in the Patterns table carries a name, a burst period and a records-per-second figure. BM_Console starts the console under its own display and config home, waits for the top-level window with xdotool, types the port into the port box and clicks open, and then polls HoldsFile until the console holds the module's pseudo-terminal. Only after that does it warm up and sample. Nothing ever opens a second window, and the window search has the title "QUORVANE Scales" fixed inside WaitForWindow.

The need is a variant of rate_10 that has the wizard open. The simplest fit is a boolean on TPattern, bWizard, defaulting to false so that the four existing aggregate initialisers keep compiling unchanged. A new entry, rate_10_wizard, uses 100ms and 10 with the flag set, so it differs from rate_10 only in the wizard. I prefer that to a separate benchmark function, because the whole setup, counters and teardown stay shared. The header comment listing the patterns also needs a line for the new case.

To open the wizard, I send ctrl+k with xdotool's key --window aimed at the console window. Then I need proof that it appeared. WaitForWindow already polls xdotool search by name, up to 100 tries 100ms apart, so I make the title a parameter, anchored with ^ and $ as before. The main window passes "QUORVANE Scales" and the wizard check passes its title, 校准向导. The key goes in only after the port is open, so the wizard sees the live stream from its first page. The result feeds a separate wizard flag. If the port did not open, the existing skip message still wins. Otherwise a failed key press or a missing wizard window skips with "the wizard did not open". For patterns without the flag the check passes at once. WaitForWindow keeps only the first match the search returns, which is enough here.

The wizard probably reads or writes per-user data, and the benchmark already isolates XDG_CONFIG_HOME in a temporary home. I also point XDG_DATA_HOME at a data directory under that home. Then a run neither depends on nor pollutes the developer's real data, and the first page is what shows up each time. It is worth checking whether the console really touches the data location. It is also worth checking that Ctrl+K is handled when the key is aimed at the window and not at the focused widget. Some Qt shortcuts need real focus, and if this one does, the key would need windowactivate first.

To verify, the rate_10_wizard case should run and report counters, not skip. A deliberately wrong title should make it skip with the wizard message. The four existing patterns should give the same results as before, since with bWizard false they take exactly the old path apart from the new data home.